The TCP tests in this file pick a port they believe is free and only later open a listener on it. In the gap another process or a parallel test can take that port, and the test then fails in a confusing way. The aim is for each of these tests to listen on a port the system hands out, connect to whatever it actually got, and stop at once with a clear failure if the listener or a client socket cannot be set up. Waits on the event loop should also use the shared default time limit rather than a hand-tuned number.

Several tests here call nstest::free_port(), keep the number, and then pass it to ns_tcp_listen. That is the send-while-connecting test, the read-buffer growth test and the send-bound test. The check and the bind are separate steps, so the port can be taken in between. When that happens the listener fails at its next pass, and the test reports a missing connection or a pump timeout, not a bind failure. Under parallel runs this is the most likely source of flakes.

I'll pass port 0 to ns_tcp_listen so the kernel picks the port inside the bind itself. Then I'll read back the port the listener really holds with a small helper, nstest::port_of, applied to the returned connection. Given a null or unbound listener it probably should return 0, so each test can ASSERT_NE(0, port) and stop right there with a readable message. I prefer this to retrying free_port in a loop, which only narrows the race. It is also better than keeping free_port and checking the bind afterwards, since the failure would still show up late. The one case that truly needs a port asked for by number, to show that the records carry it, is probably better served by a separate helper that retries on collision. The tests in this file don't need that.

Two tests open a second client against the listener behind tcp_pair, and today they take the port from ns_port(a.server). That reads it off the accepted server-side record, not off the listener the client actually connects to. It only works while those two happen to agree. I'll take it from the pair's listener through the same port_of instead. In the nested-read test I'll first assert that a.server is not null, since a pair that failed to form should fail there and not crash later. The stuck-peer test already asserts that, so it only needs the new port source.

Client sockets get the same treatment. Where nstest::tcp_client's result feeds write or set_nonblocking, I'll assert it is non-negative. A failed connect should not turn into a write on descriptor -1 and a misleading byte-count mismatch.

The drain loop in the large write-buffer test passes 100000 to pump as an explicit limit. Other suites are moving to pump's default limit and dropping their own numbers. So I'll call pump with just the predicate here as well. I still need to check that the default is generous enough for a mebibyte-scale transfer through the loopback, because the old figure was probably raised for exactly this case.

What the tests should pin down stays the same. The only new conditions are the set-up guards: a port that is non-zero, a client descriptor that is valid, and a server record that exists, each checked before it is used. I also need to make sure ns_tcp_listen accepts port 0 and that the port it keeps is readable afterwards, or port_of will report 0 everywhere. The free_port callers in the listener, TLS and connect suites should move over too. If none remain, free_port can probably be removed.